When the emulation model, or the Analog stage's filters, change again while an earlier crossfade is still playing out, the output should not jump. Today the crossfade keeps only one old sound, so a quick second or third switch (back to the first model or on to another) can cut off what the listener was hearing. A new switch should instead fade smoothly from whatever is audible at that moment to the newest sound, several at once if needed. When too many are already overlapping, the switch should wait, not click. None of this may allocate or lock on the audio thread.

Right now both crossfades keep a single old sound. AnalogStageCrossfade holds one pair of outgoing filter copies, one outgoingOn flag, one oldSound scratch buffer and one RaisedCosineFade. The only case where a change during a crossfade goes on from what is heard is a rate change back to the rate being played out, which is what beginRateChange and finishRateChange are there for. An ordinary second begin has one slot to put the old stage in. So whatever the first crossfade was mixing is probably replaced outright rather than faded from, and that is the step a host hears when a user flicks through models quickly. Module A's crossfade has the same single-slot shape.

I'd rather generalise than add more turn-round special cases. The sound heard mid-crossfade is itself a mix of an old sound and a new one. A second change should treat that mix as its "old" side and fade to the new state along a fresh curve. That means keeping one old sound per pending change, each with copies of its own, stacked under a shared fade structure, a FadeStack. The Analog stage gets an array of `levels` = 4 old stages, each with its two filter copies, an on flag and its own scratch buffer. With a general stack the rate-change turn-round pair is no longer needed, because going back is just another change. A fixed array keeps prepare() as the only place memory is sized, so the audio thread stays free of allocation.

A stack has to be finite, so each crossfade exposes hasRoom(). When every slot is busy, the owner holds the switch back until the oldest crossfade ends. A begin that comes before any sample of the last change has been heard takes no new slot, because nothing has faded yet. Module A's crossfade needs the same hasRoom() and a public `capacity`. The processor has to ask before it switches, so that a fourth switch one block after three others lands only once the first crossfade's length has passed.

For module A I want a test that runs model 4 to 1, then 4 or 7. The second switch comes one block later or a quarter of the crossfade later, rounded to whole blocks, with blocks of 1, 100, the prepared 256 and 1000. Beside the module under test run the same first crossfade with no second switch, and a module that makes both switches plainly. CrossfadeCheck then pins the output after the second switch. It must start where the first crossfade was and move toward the newest sound with a share that grows from 0. It must never fall back to an earlier model. Once the crossfade is over it must equal the newest sound sample for sample. isRunning() must be false at the end, and rtcheck counts must show no allocations or locks.

A second test fills the stack. Each switch sees hasRoom() true before it, and still true right after, since nothing of it is heard yet. Once `capacity` switches are 640 samples apart, there is no room. Room comes back exactly one block past `length` samples from the first begin. The crossfade still runs after that and stops after another `length`.

The Analog stage gets the matching test with blocks of 100 and 20 blocks of noise beforehand to give the filters state. Three rows cover the cases: off then on again with the same settings, a type then off, and two types in turn. Each runs one block apart and a quarter crossfade apart, and uses the same three-way comparison and the same allocation and lock counts.